When writing an output file fails at the publish step (moving the finished temp file to its final name), the batch row is reported as a tag-writing failure. That misleads users about what went wrong. Publish failures should be reported as file errors, while real tag or metadata failures keep their tag-failure reason.

In TBatch::AfterOutput, one try block covers everything after the output is produced. That includes the tag and metadata work, ending with restoring the source time via SetFileTime when sourceTime is valid and flKeepTime is set. It also covers removing our own name from Reserved, calling file.Publish with entry.OutputPath, and inserting the published name back. The single catch discards the file and calls Fail with TReason::TagsFailed. So a rename or permission problem during Publish shows up as a tags failure. I'll split the block in two. The first try keeps the existing tag and time steps and still reports TagsFailed. The second wraps the Reserved bookkeeping and Publish and reports TReason::FileError. Both catches still discard the file and return before EndEntry. I'm not just checking the exception type inside one catch, because which step failed is what matters here, and a separate try states that directly.

One edge case: if Publish throws after Reserved.remove, reservedName stays out of Reserved. That is the same as today. I should check that TReason::FileError exists and has a user-facing message. A test should make Publish fail, for example with an unwritable target, and assert the row gets FileError. A second test should make tag writing fail and assert it still gets TagsFailed.